The broadcast FM 192000 receive path runs the pending half block's gain steps alongside the de-emphasis, but that work sits inline in the half-block routine. It is a dense lambda that captures a stride, two channel pointers, a step count, the gain buffer and a running counter, and then writes the gain state back. It is hard to read, hard to reuse and easy to break. I want it to be a self-contained piece with its own state and an explicit hand-back, with identical output. The comment should also say why the overlap goes with the de-emphasis and not the decimator. The chain tests should cover a second 192000 broadcast FM configuration.

Today `processHalfBlock`, when `fes < fee` and the mode is `BroadcastFm192`, checks whether `pending_` has work (`count > 0` and `stepped == 0`). If so, it sets up the I and Q channel starts, the stride, and `steps` as twice or once `p.count` depending on the channel count. It grabs `gains_` and a `GainRun` from `gainRun()`, then passes `deEmphasize` a lambda. For each de-emphasised sample index k, the lambda steps the gain up to `min(2*(k+1), steps)`, drawing from I while the index is below `p.count` and from Q after that. Afterwards it calls `keep(run)` and sets `p.stepped = j`. Everything depends on the lambda's reference captures and on a loop counter declared outside it.

The need is structural, not a wrong result. This stepping is the one piece of the half block that is interleaved with another chain. It deserves a named unit that owns its cursor, its run state and its inputs. I'll make a small nested class in `ReceiveChain`. Its constructor works out whether there is anything to step and reads the channel starts only when there is. `operator()(int k)` does exactly the lambda's body. `active()` reports whether any steps are due, and `finish()` hands the run back through `keep` and records `pending_.stepped`. `deEmphasize` already accepts a callable, so I can pass the object straight in and keep the plain overload for the inactive case.

I considered leaving the lambda and only tidying it. I also considered moving the stepping next to the decimator, since that runs in the same half block. The decimator is made of short sums, though, and putting the gain chain beside it would only slow it down. The de-emphasis is the other long chain of dependent steps, so that is where the overlap pays. I'll say so in the comment in `process`, and note there that without the receive gain control the gain only matters for the display.

I'll build the object before the `fes < fee` branch and call `finish()` after it, just before `decimate`. That way the hand-back happens in one place, whichever branch ran. The edge cases need care. When nothing is pending, or it is already stepped, `steps_` is 0, `active()` is false and `finish()` must do nothing. When the stepper is active but the de-emphasis never calls it, `done_` stays 0. The old code still called `keep` with an untouched run in that case, and `stepped` stayed 0, which was harmless. I'll have `finish()` return early when `done_` is 0, which leaves the state as it was. For mono, `steps_` equals `count` and the Q pointer is never read, as before. `finish()` clears `steps_`, so calling it twice is harmless. The constructor now calls `gainRun()` every half block. That is probably cheap, but I'll check that it has no side effects.

Apart from the header declaration of the class, nothing else should need to move. `PendingGains`, `gainRun`, `keep` and `channelStart` are used as they are. I'll confirm that `deEmphasize` takes its callback as a template or generic parameter, so the functor is accepted and inlined the same way the lambda was.

For tests, the chain table has a single `BroadcastFm192` case at 192000. I'll add a second one at 192000 with the first flag false. That probably switches the receive gain control so that the overlap path actually runs, but I'll confirm what that field controls. The test should pin down that the audio and the waterfall rows match the unoverlapped processing exactly. It should also cover that pending gains stepped during de-emphasis are not stepped again in the next half block.